In the point window, clicking Close while a box holds text that would be refused, such as "7.25" when the decimal separator is a comma, does not close at once the way the window's close box does. Close should close immediately, report nothing and store nothing.

As I understand it, the box being edited commits when it loses focus. A mouse click on CommandCancel gives the button focus, so the box probably commits first. With a comma separator, "7.25" is refused, and a refusal box appears before the window can close. The window's own close box takes no focus, so it skips all of this. That difference is what I want to remove.

I could teach the commit path to ignore focus moving to Close, or add a flag the cancel handler sets. Both ways tie validation to one button. It is simpler to stop a click from moving focus at all by giving CommandCancel a Qt::TabFocus policy, so the box never commits. Tabbing onto Close still takes focus and probably commits as before, which is fine for keyboard use. My test sets the separator to a comma, opens point 2, and types "7.25". It then clicks Close under a BoxRecorder and expects no boxes, the form unloaded and the point table unchanged.